In the test suites, every `TDvAviSpec` is called `spec`, and so are the parameters of the fixture helpers that take one (`DvMainHeader`, `DvVideoStreamHeader`, `DvBitmapInfo`, `DvInfo`, `DvHeaderList`). The name is vague. These objects describe how a synthetic DV AVI file is laid out: its type, frame count, index kind, whether it has idx1 or OpenDML, its handler and compression fourccs, and NTSC versus PAL. Readers should see that at a glance. I want the name changed everywhere it appears, in both tests and helpers, with no change to what any test builds or checks.

Today the tests set up a `TDvAviSpec` named `spec`, set fields like `type`, `handler`, `compression`, `indxType`, `withIdx1`, `withOdml` and `frames`, and pass it to `DvAviFile` or to the per-record helpers. The helpers take the same object as a `const TDvAviSpec &spec` parameter and derive header values from it. For example, `ntsc` picks 33367 versus 40000 microseconds per frame and 480 versus 576 lines, and `type == 1` picks `iavs` and a single stream. Nothing is broken. The word "spec" just says nothing about what the object describes, which is the physical layout of a test file.

The fix is a pure rename to `layout`, done consistently. That covers the local variables in the fps tests (the type-2 and type-1 `WriteCodec` tests and the odd-chunk locate test), the AviInfo tests including the parameterised index-kind case, the RiffReport tests, and the helper parameter names in the fixture source. I am deliberately leaving the type name `TDvAviSpec` alone. Renaming the type would touch the header and every declaration at once for little gain. The variable name is what appears at the call sites a reader actually scans.

Edge cases are purely mechanical. Some objects are `const` with default values, others are mutated before use. The rename must keep every field assignment and every helper call pointing at the same object. In the helpers I also need to make sure no local variable already called `layout` would be shadowed. Since behaviour is meant to be identical, I add no new test. The existing suites should build and pass unchanged, which confirms the rename is complete.